Code across the fault and tensor modules looks up the current data type's name, ID and index in several slightly different ways. They differ in bounds checks, fallbacks and padding widths. The rake-range warning and other reports should all get the current type's name and ID from one place, so they behave the same way and stay in step.

In report_rake_range the code reads the current type name inline. It checks fsblk2.typfsnam.valid(fb.itypfs), falls back to 25 blanks, and takes the ID from fb.idtypfs with a fallback of 0. Other places repeat the same lookup in their own way. One file has local fault_type_name and fault_type_id helpers. The menu file uses .at() with no fallback. Still others index idtypfs(itypfs) directly with no validity check. Two messages about the same state could therefore disagree, or one could trip on an out-of-range index while another quietly pads. I'm adding one shared summary of the current fault-data type, fs_summary(), with type_name, type_id and type_index, plus a matching stt_summary for tensors. I'm not promoting one of the existing local helpers because each one lives in a single file and covers only one field.

Here I call fs_summary() once, keep the result in a const, and print the name and ID from it. The "Data ID" width of 4 stays. The 25-blank fallback for an invalid index now depends on the summary's behaviour, so I need to check that. A test should confirm that the printed name and ID match the table for a valid itypfs, and that an out-of-range index gives a blank name and ID 0.